When a headless render to file fails, the message on standard error can print the model's name exactly as given. If that name is a web address carrying a password, the password appears in plain text. Failure messages should show such a password as "***", both when the load fails and when it never finishes.

In the render-to-file path, reasonOf falls back to the quoted state.fileName when the control gives no failure reason. The DidNotFinishLoading message also passes state.fileName straight into reasonText. A failure reason the control itself builds is probably masked already on its own side, because FailureText now runs through platform::address::withoutPasswords. These two host-side spots, though, still take the raw name. I'll add one small helper, shownName, that applies withoutPasswords to state.fileName, and use it in both places, so the masking rule lives in one spot rather than being repeated. Masking at the point of printing leaves state.fileName untouched for loading, which still needs the real password.

The message gets escaped later by tell and reportLoadFailure. Masking happens first, so escaping then works on the already masked text. A plain local path has no address in it, so it should come through unchanged. Tests should check three things: a load failure with an empty reason, a load that never finishes, and a local path that passes through as is. In the first two, a name like an ftp or http address with user:password should show "***" and never the password.